The mixed-load test only covers clients that do not read a 20 MB skin file, slow bodies, slow headers and one address holding a thousand idle connections. Other ways of tying up the server go untested: a large song fetched through download or src and then not read, headers that stop half-way and never resume, and heavy pages such as a big folder listing or a long media-library page. The test should add all of these at once. A normal client must still be answered, stalled headers must be closed at their deadline, and the server must give back its threads and memory afterwards.

Today the test writes a single 20 MB file under base and starts the server with no extra arguments. It then opens 1100 idle connections from one address, 300 readers that never read the skin file, 100 slow bodies and 600 slow headers, probes GET / for eight seconds, and checks that the server recovers. Nothing in this load reaches the song-serving paths or the page templates that walk a folder or the media library. So the test would not catch a path that holds a thread or buffers a whole answer per client, or a page whose freed memory stays with the allocator.

The memory concern is concrete. Heavy listings allocate a great deal and free it, and the allocator keeps that freed memory for the life of the process unless it is told to release it. The server side therefore gains a platform call, ReleaseFreeMemory, which runs malloc_trim on glibc and _heapmin plus HeapCompact on Windows. The monitor calls it once after two quiet seconds in which requests have finished. The test must produce exactly that burst, or the recovery check proves nothing about it. Trimming once per quiet period is cheaper than trimming after every request, and cheaper than capping page sizes.

For the fixture I write a 20 MB mp3 and a folder of 3000 small songs on the emulated C: drive. The drive's root is probably four levels above the data directory; the path arithmetic needs a check against how QuenforthProcess lays it out. I also write a library file of 5000 records and add RootDirectory to quenforth.ini. The small templates are list.html with its directory and file templates, and ml.html with a length of 500 and ml_results. The library is passed as --library, so QuenforthProcess needs a constructor that takes extra arguments; whether that exists still needs a look.

The test's comment says the per-server cap is 1024. Past that cap, a new connection only gets in where an idle one makes room. The non-idle count was 1000, and adding 40 song readers and 40 stalled headers would push it past the cap. I cut the skin readers from 300 to 240, which gives 240 + 40 + 100 + 600 + 40 = 1020 plus the two heavy-page connections. The Wine scale of a quarter divides every count alike. Song readers alternate between download and src and come from their own range of addresses; stalled headers come from another range of ten addresses. The heavy pages loop on two more addresses in two threads until an atomic flag stops them after the probes, and each loop uses Connection: close with a generous read timeout.

The assertions are these. Every probe is answered, as before. At least one heavy page of over 10,000 bytes is returned with status 200. Every song reader sees "HTTP/1.1 200", so all of them, not merely most as for the skin readers. Each stalled header is closed by its deadline: since the stall started, 10 s plus twice ProbeTimeout to allow for the sweep and a busy machine. The wait is clamped to at least a millisecond so a late check never passes a negative duration.

Some edge cases matter. The probe window is eight seconds, inside the 10 s header deadline, so the stalled connections are checked only after the loaded status is taken. Their closure is therefore not mistaken for recovery. The heavy threads are joined before any assertion touches shared counters, and the songs group is cleared along with the others so the recovery measurement sees everything released.